Several camera sensor families each carry their own near-identical copies of the same routines. These cover clamping a requested exposure to the model's limits and deciding on long-exposure mode, toggling the FPGA stream between normal and long-exposure start values, and writing multi-byte values into consecutive sensor or FPGA registers. The copies differ only in constants and small extras, so a fix made to one family tends to be missed in the others. The wanted result is a single shared behaviour that every family uses. Exposure and register programming should stay exactly as they are for each camera.

In this family's SetExp, the code reads exposureMin and exposureMax from Row.info.limits and clamps the requested microseconds to that range. Long mode is forced on when the request exceeds the maximum. Inside the range, long mode is chosen when the value is at or above family185::kLongExposureFromUs, and below the minimum it is off. The code then compares that choice with this->longExpMode. On entering long mode it writes streamStartLong to kFpgaStream, sets the flag and prints "Enter long exp mode". On leaving, it prints "Exit long exp mode", writes streamStart, calls SelectCMOSClk and clears the flag. The Zir178 family has the same block, differing only in its constants and in not reselecting the clock. Register writes go through per-class WriteSensorWide and WriteFpgaWide members, which split a value into little-endian bytes across consecutive registers. The camera 136 code has its own copy too.

The real need is to stop duplicating this. I'll use a free ClampSensorExposure that takes the requested value, the limits and the long-mode threshold and returns both the clamped microseconds and the long-mode decision. I'll also use a SwitchLongExposureMode that takes the camera, the decision and the two stream values, plus an optional callback for work that must run on exit. SelectCMOSClk is the only family-specific extra, so a lambda keeps it on the exit path without the shared helper knowing about clocks. I could have pushed these into a common base-class method, but the families are templates over different Base types with different row structs, and free functions taking the fx3 object or the camera avoid reworking the class hierarchy. The wide writers become free functions taking fx3 first, and the member versions go away in every family. So every call site, including SetFPSPerc's line-length write and the camera 136 gain and line-length writes, needs the extra argument.

The edge cases need care. Exactly at exposureMax the clamp does not apply, so long mode depends only on the threshold. Above the maximum, long mode is forced on even if the threshold were higher. Below the minimum it is forced off. On exit, the order matters: the debug print, then the normal stream write, then the clock reselect, then clearing the flag. The helper must keep that order, and it must run the callback only on the exit transition, not when the mode is unchanged. Write order inside the wide helpers must stay lowest byte at the base register, and the byte counts of 3 for vmax and shutter and 2 for line length must pass through unchanged.

Tests should pin down the clamp results at min-1, min, the threshold minus one, the threshold, max and max+1. They should check that FPGA writes occur only on mode transitions and that the exit callback fires once per exit. They should also check, with a recording fx3 stub, that the per-register byte sequence for a wide write matches the previous member implementations.